When an instant (automatic) install finishes but cannot write its uninstall record, setupsettings.cfg in the record folder, nobody learns about it. No one presses a button on the end page, so the failure passes in silence. The application is left installed with no way for its uninstaller to remove it. The installer should still finish and exit with code 0. It should then show one message that begins "The installation finished, but some of its last steps could not be done:" and that names the record file and says the application cannot be removed by its uninstaller.

Right now, when the record file cannot be written, the failure comes back from write_setup_settings as a false result and, in the rig tests, as a message saying "setupsettings.cfg could not be written". That message seems to belong to the interactive path. On an instant install the end page is passed automatically, so nothing seems to surface it. From the other tests, the engine is moving to collect closing-step failures (record, Run value, task file, update record) in closingProblems and report them together in one message at the end. My part is an end-to-end test in this file that runs the real install.exe and checks that behaviour.

This file's FolderOnDisk and writeIntegrityList now take a disk port as their first argument. So I need to pass velmora::test::realDisk() in Package::run, or the file won't build. I can't stub a failing write here because the installer is a real process. To make the record write fail I'll create a directory at the record file's own path, recordFolder + "\\setupsettings.cfg". Opening that path as a file is refused, much as a locked file would be. It's simple, needs no privileges, and cleans up with the folder.

The test sets instantInstall and lockInstallPath to " 1 " so the run needs no clicks. It takes KeyCleanup on the uninstall entry, the App Paths key and the shared uninstaller key, since the rest of the install still writes them. It checks four things: exit code 0, the heading text, that the dialogs contain the line "uninstall record <path>: not written, so <appName> cannot be removed by its uninstaller", and that app.exe still sits in the install folder. That last check matters because a failure at the end must not undo the files already copied.